The panel's vocabulary is mixed. It drives gauges in "frames", but elsewhere the same step is called an update, as in "six degrees per update". The lint's options and step names follow the old wording. The panel's step should be called an update everywhere, in the API, the options, the diagnostics and the lint's reported steps, so that readers and tools see one consistent name. The crash-report and module-call headers should be included from their new location.

The lint's Exercise runs a lambda called frames. It labels the step "frames", loops o.frames_per_step times calling p.Frame() and CheckReadings, then checks keys. It does this once before the callback rounds over kServiceIds and the per-child clicks, and once after them. The panel's header now describes each pass as an update, and its method, the LintOptions field and the diagnostic field follow that word. So this file has to follow too: the lambda becomes updates, the step label becomes "updates", the loop bound reads o.updates_per_step and the call becomes p.Update(). The comment above Exercise should say updates as well. I am keeping the behaviour identical: the same order of steps, the same checks and the same early return when the gauge leaves the panel.

The crash_report and module_call headers have moved from panel/ to call/, so the includes change while panel/panel.h stays where it is. Anything that parses step names from lint output, or reads frames_per_step from options, probably needs a look. A test should pin down that an unknown token's diagnostic carries update 1, and that the needle advances six degrees per Update.